The run-report and refusal code reaches for the process-wide environment on its own. It reads the clock, checks the user folder and appends the run record without being told which platform to use. This means a test or benchmark cannot give it a fake clock or a fake place for records to go. It also cannot check folder verdicts against controlled state. The caller should supply the platform services, and the refusal check, the report's timing and the record writing should all use what they are given. The same verdicts, messages and record contents should come out as before.

Today `RunReport`'s constructor calls `platform::Env().Ticks()` for `start_` and `platform::Env().Now()` for the record time. `Write` reads the same global again for `endTime` and `durationMs`, then calls `AppendRunRecord(record_)` with no idea where it writes. `UserFolderRefusal` calls `settings::CheckUserFolder(folder)` directly. So does the private `WhyNotCleaned`, which `Cleaned` uses when a chosen target was not cleaned. All of these are hidden dependencies on process-wide state. A test can't pin the duration or see the appended record without touching the real machine.

I want the platform services passed in as a `platform::Ports` bundle, the same one the settings side is starting to take in `CheckUserFolder(ports, folder)`. `UserFolderRefusal` and `WhyNotCleaned` take `ports` as their first argument and hand it on. `RunReport` takes `ports` in its constructor and keeps a copy in a `ports_` member. It needs the ports again in `Write`, long after construction, and keeping a copy rather than a reference means the report doesn't depend on the caller's object living as long. That holds as long as `Ports` is cheap to copy, which I think it is, a bundle of pointers. `ports_` has to be declared before `start_` so the initializer order reads cleanly. I could have kept a default that falls back to `platform::Env()`, but that leaves the hidden path in place. Passing it everywhere makes every caller say what it uses.

Callers have to follow. `PreviewClean` and `RunUnattendedPreview` take ports and build the report with them. The clean-run class builds its `report_` from the owner's ports. The folder-check benchmark passes `ports.Ports()` to `CheckUserFolder`. The `clean` function pointer on each target probably takes ports too, and each target implementation and `CleanSettings::Read` need a look.

Behaviour should not move. The "0" and empty cases in `WhyNotCleaned` still come first, then the listing failure, then the verdict text. `UserFolderRefusal` still returns nothing for "0" and anything other than root or system. A test should pass a fake environment with fixed `Ticks` and `Now` values and check the record's `time`, `endTime` and `durationMs`. It should check that `AppendRunRecord` writes through the given ports. It should also check that a root or system folder produces the same refusal kind and the "Your Selected Folder" text.